The DSP window asks "Wollen Sie wirklich sichern?" before it has checked what was typed. With a card number that is not a number, the user gets the refusal, then the safety question, then the refusal again. With the safety question switched on, a file that cannot be loaded is only refused after the user has confirmed. The question should come only once the card number and the file are known to be usable. Bad input should be refused straight away, without a pointless confirmation first.

Today the DSP window's load and save paths ask the safety question before they validate their inputs. The card-number test records the message sequence refusal, "DSP-Programm: Wollen Sie wirklich sichern?", refusal. So at least one action puts the question ahead of the card-number check, and the user confirms something that is then refused anyway. The main window's Check action shows the same pattern: its "Check: Wollen Sie wirklich sichern?" line sits among the refusals for unparsable number fields. The cause is ordering. The confirmation is asked first, and the controls are read and checked afterwards.

I want each action to read and check its controls first, then ask, then act. I could instead suppress the question only when the card field fails to parse, but that would leave the missing-file case and any later checks still behind the question. Moving all validation ahead of it covers every refusal at once. The expected messages for the bad card number become just the two refusals. With the safety-question box ticked and a missing file named, writing should end with the not-found result and no question first.

One consequence follows from reading the controls first. On save, the typed file name may already be taken into the window's `dateiname` before the user answers No. What must hold is that answering No writes nothing. So the save test should pin the DSP/Filename entry in the parameter file to the old example file after the No. It should not pin the member. After the Yes, it should pin the new name. The tests should also keep checking that nothing is loaded and that the profile file stays byte-identical after a refused card number.